The data table for the `reads` test keeps the expected outcome ("should this read succeed?") as a hand-set boolean column, and it is scattered over four loops that split kinds and faults by expected result. Adding a new kind or fault means picking the right loop and keeping the flag in step with the rule. I want the table to list only kinds and faults, with the outcome following from one clear rule.

Right now `reads_data` declares three columns: kind, fault and a `bool` called read. It fills them from four loops. Good kinds ("log", "empty", "link -> log") get true. Every bad kind gets false. The faults "error", "late error", "end error", "shrink" and "grow" get false on a "log". "interrupt" and "short" get true. The flag is never independent data. It is always "kind is one of the three readable ones and the fault is none, interrupt or short". Writing it out four times hides that rule and invites drift whenever a row is added.

So I fold the table into two loops, one over all kinds with an empty fault and one over all faults on "log". I drop the read column and compute `read` inside `reads()` from two `QStringList` membership checks. The row names and the kind and fault values stay exactly as they are, so the set of cases and their expectations don't change. The test should still pass for every row as before. The rest of `reads()` already uses `read`, so only the source of that value changes. One edge: the empty fault string counts as "no fault", so the empty string has to be in the allowed fault list.